Every save re-serialises the whole contact list, so saving a large vault is slower than it should be: each contact goes through a generic JSON document tree and each date is formatted with a chain of Qt string formatting calls. Saving should get cheaper without changing the output. The saved text should stay byte-for-byte what the JSON library writes today, and every name and note, however unusual its characters, must read back exactly.

Today `ContactsToJson` builds a `nlohmann::ordered_json` array. For every contact it makes an object, converts each field with `toStdString`, and calls `dump` with the replace error handler. It then copies the result into a `QByteArray` and cleanses the temporary string. `UtcDateTime::ToIso8601` builds its text with six chained `arg` calls, plus another `arg` and a loop of `chop` calls for the fraction. Since a save writes every contact, all of that tree building and string churn repeats on every save. The output is a fixed, flat shape of four keys, so a document tree buys nothing here.

I will write the array straight into one reserved `QByteArray`. I will format the date into a small char buffer with `snprintf`, trimming trailing zeros from the seven-digit fraction by integer division rather than by chopping a string. The risky part is matching the library's escaping exactly. The quote and backslash get backslash escapes. `\b`, `\f`, `\n`, `\r` and `\t` get their short forms. Every other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. DEL, the slash and all UTF-8 above ASCII pass through untouched. A missing note is still written as `null`. The per-field UTF-8 copy is wiped afterwards, so plaintext cleanup does not get worse than the old cleanse.

The test has to pin both sides of this. First, exact bytes: a name holding a quote, backslash, slash, `\x01`, `\x1f`, every short escape, DEL, an accented letter and an emoji must come out with exactly the expected prefix. Second, meaning: an independent parser, python3's json module, must return the same name and note. Finally, the vault must unlock again and hand back the note unchanged.